The "please wait" boxes in the delmotaunko removal procedure are opened with ui::KOM4 and closed later by hand with ui::ZWIN, with the returned handle kept in an int. If any path between opening and closing leaves early, the box stays on screen. The same manual pairing shows up in other settlement screens. The wait messages should always close when the work they cover ends, however that block is left, and the text and timing the user sees should not change.

In Usun_delm there are two wait boxes. The first wraps the construction of ZestawUsuwania inside its own scope. It is opened with KOM4 and closed with ZWIN at the end of that scope, so anything thrown from the constructor skips the close. The second is conditional. czekaj is 0 when z.pytac is set, and otherwise it holds a KOM4 handle. It is closed after the removal loop, just before zestaw.reset(). That code relies on ZWIN(0) being harmless, which I would rather not depend on.

I'll switch to the scope-bound ui::WaitBox from platform/ui/guards.h. I would expect it to take the same text as KOM4 and close the box in its destructor, though I still need to check that header. For the first box, a local in the existing block gives the same close point. For the conditional box, an optional object that stays empty when z.pytac is true is the simplest fit, so I'll use a std::unique_ptr<WaitBox>. Calling czekaj.reset() at the same place keeps the window order the same: the box closes after StatLineGuard and the progress window go away, and before the result message. The tworz_odsetki, podl_plat and dobry_d call sites get the same treatment. In podl_plat the early return on !ok_fill now closes the box on its own. A test should check that the box is closed after an exception or early return, and that no box is opened when pytac is set.